Two clock device windows, TFNTP1 and TFJG11, each build the "Werksdaten" box (device id, serial number, board version) the same way. Each copies every widget into its own pointer members, wires the three change buttons, and registers them as sending controls. Each window keeps its own device-specific validation. The shared wiring should live in one place, so the two windows cannot drift apart.

Today both buildFactoryTab functions call clockFactoryBox(captions(), page). They then copy deviceId, serial, board, serialShown and boardShown into EGeraetekennung, E_SN, E_Board, LSN1 and LPCB2. They connect changeDeviceId, changeSerial and changeBoard to their own BChange*Click slots and pass each button to addSendingControl. The code is the same in both apart from the class name, and each header declares five pointer members just to hold widgets the box struct already holds. I'll move this into the shared template base. It gets a ClockFactoryBox m_factory member and a buildClockFactoryBox(parent) that fills it, wires the buttons and returns the box. The template can't name TFNTP1::BChangeKClick, so I add three empty virtual handlers and connect lambdas that call them. The subclasses mark their versions override. The base needs the QPushButton include.

The subclasses then read m_factory.deviceId, m_factory.serial, m_factory.board, m_factory.serialShown and m_factory.boardShown, and their five members go away. The check ranges stay as they are: 150–154 and 210/215 for NTP, 95–96 and 0–254 for JG. A test should check that each button reaches the subclass handler, not the empty base one. It should also check that the buttons are still registered as sending controls.